The program can only save and load spectra in its own file format. Operators need to export the displayed spectrum to common exchange formats and import spectra from them, from the File menu's Export and Import entries, so data can move to and from other analysis tools.

Right now Write1Click builds the header it saves inline: it copies CurrentHeader, runs UpdateSavedFields, sets the comment from Edit14, and sets the acquisition mode and preset counts. Read1Click also does all the loading work inline once a file is accepted. That covers copying counts, setting the header, the read-outs for mode, preset and date, resetting the view range and cursor, and copying into checked work memories. An export has to write the same header a save would, and an import has to land in the form the same way a read does. I don't want two more copies of that logic that could drift apart. So I'm pulling the header building into SavedHeader and the loading steps into TakeSpectrumIn, and having both file paths and the new formats code share them.

The exchange-format handlers, Export1Click and Import1Click, get declared on the form and bound to the Export1 and Import1 menu items. Export also needs to know which filter the operator picked in the save dialog, and FileDialogOptions gains ChosenFilter for that. DisplayedSnapshot and TakeImportedSpectrum form the bridge to the format encoders and decoders. The form header needs <span> and files/file_format.h for these signatures.

Tests should check these things. Write1Click must still produce exactly the same file as before. Reading must still set the read-outs, the view range and the checked work memories the same way, for any channel count the span carries. An import followed by an export must round-trip the counts and header fields.